When two IDEs share one settings folder, whichever exits last overwrites the settings file and the registry file with its own full state. The other IDE's changes to display, print settings, find histories and recent lists are lost. Saving should keep what another instance changed in the meantime, and it should leave the control library's registration alone. Settings files that cannot be written or read should be reported instead of failing silently.

Today SaveDisplayAndRecentLists calls SaveDisplaySetting with the whole display setting, then loads the registry file, writes both recent lists and saves it with no check of the result. SaveHistoriesAndPrintSetting likewise writes the whole find history and print setting. Every exit therefore restates this IDE's complete view of the settings as it ends. Anything another instance wrote after this one started gets overwritten. If the registry cannot be loaded, saving it anyway may drop the control's registration.

I will keep a snapshot of what was read at start, taken in LoadStartSettings and in the constructor. At save time I re-read the file as it is now and write only the values that differ from the snapshot, plus values the file does not hold yet. I route this through one helper that takes a change callback and saves only when the callback reports a write. I do not use a last-writer-wins copy or file locking, because the two IDEs rarely overlap in their edits. The recent lists and find histories are merged instead: this IDE's entries come first, then the entries the file holds now. A file that exists but cannot be read must not be replaced, whereas a missing one is fine. Save failures are collected once per file with a reason, exposed through SettingsWriteFailures, and this needs the vector include.

A test should run two workbenches against one folder, each changing different display, print, recent and history values. After both exit, everything should survive, the control key should stay intact, and no failures should be recorded.